Several source files each carry their own small hand-written guard class or local struct whose destructor undoes something when a scope ends. Examples are re-enabling dataset controls, restoring a saved index, and closing a query. This file has a private TControlsDisabler for that job. Each copy is a little different, and the try/catch restore paths are easy to get wrong. I want these scope-exit clean-ups to go through the framework's shared scoped helpers so that every place reads the same way. Behaviour, including exception safety, should stay unchanged.

Today this file defines TControlsDisabler in its anonymous namespace. It calls DisableControls in its constructor and EnableControls in its destructor, and copying is deleted. Three places use it: both branches of SetDataSetOrder (the SQL ORDER BY rewrite and the index-property path) and RefreshDataSet. Sibling files have the same pattern as ad-hoc structs: Slots, Restore, Reset and ReadOnlyAgain. Those files are moving to the framework's shared scoped helpers, a generic scope-exit object taking a lambda plus a value-restore helper. Keeping a private class here just for controls would go against that.

So I am deleting TControlsDisabler. At each call site I call ds->DisableControls() and then immediately build an fw::TScopeExit whose lambda captures ds and calls EnableControls. The ordering matters. The guard must be created only after DisableControls has returned, so that a throw from DisableControls never triggers an unmatched EnableControls. It must also be created before Close, Open, SetStrProp or Locate, so that exceptions from those still re-enable controls. I'm leaving TBookmarkHolder alone because it owns a resource with its own accessor, not a plain callback. In RefreshDataSet the bookmark is declared before the guard, as it is now, so controls are re-enabled before the bookmark is freed. That destruction order stays the same. The file needs the Scoped.h include.

Tests should check that DisableControls and EnableControls stay balanced in both SetDataSetOrder paths and in RefreshDataSet. That covers normal return, the early return when the bookmark equals NoBookmark, and a thrown exception from Open or Locate. In each case the dataset's controls-disabled count should be back at zero afterwards.